Every timer tick, the alarm scan walks the whole reminder list and re-runs every test for every reminder: lead time, remind-again interval, active period, action start, recurrence and expiry. Most reminders have nothing to do for hours or days, so a large list costs the same work on every tick for nothing. I want the scan to pass over reminders that cannot need anything yet. It must still raise the same due entries, run the same statements and start the same actions at the same moments as a full scan. Tests need a way to compare the two.

Today Scan loops over alarms_ and, for each record, calls ExpireDeleteAlarm, checks IsActiveNow with IsLeadTimeReached or IsRepeatDue, checks IsBeginReached for actions, calls Repeat (building the TMoment lazily), and finally ExpireDeleteAlarm and TransferIfExpired. None of this is cached. Each tick pays for every record, even though a record's answer can only change when time reaches some threshold or when the record itself is edited.

I will keep one "quiet until" value per reminder, in vectors parallel to alarms_. Before a reminder is time-dependent again, the scan can skip it. There are two clocks involved. Most tests use the scan's now, but IsBeginReached goes through ClockNow, so I need a separate bound for each: quietUntil_ for now and quietClock_ for the clock. A reminder is skipped only while both are still ahead. A sorted queue of next-due times would be tighter, but it would have to survive erase, push_back and in-place edits. Plain vectors indexed like alarms_ stay aligned with almost no bookkeeping.

To know when a bound is allowed, I move the per-reminder body into ScanOne and have it report whether it acted. That covers adding a due entry, running an action, a successful Repeat, or a statement. For that, ExpireDeleteAlarm and TransferIfExpired have to return bool instead of void. If a reminder acted, its bounds stay at -inf and it is looked at next tick. Otherwise QuietUntil and QuietClock compute the bounds. I clear the bounds before calling ScanOne, so a statement that throws leaves the reminder to be checked again.

Each helper returns a lower bound: +inf means never, -inf means check every tick. LeadFrom follows the REMINDWHEN choice; with an empty time it compares whole days, so it takes the ceiling. RepeatFrom adds the interval length to DATETIMELASTALARM. ActiveFrom handles the period and time-of-day windows. ExpiryFrom mirrors the transfer date rule. Due needs both the lead or repeat moment and the active window, so I take the later of the two. Everything else combines by taking the earlier, with -inf winning. Anything unusual falls back to -inf. That covers day numbers outside the plain range, NaN, the Once kind, and the Regular count when startTime_ is unusable. Weekly and monthly day rules are only trusted until the next day. Other Regular counts are trusted until the next minute, via NextUnitStart. I also subtract a millisecond so rounding in the real tests cannot run ahead of the bound. Time moving backwards breaks every bound, so if now or the clock is lower than at the last scan, I reset all of them.

Every path that changes a record in memory must clear its bounds. That means Touch in SetSuppressed, SetLastAlarm, SetShowAlarmForm, SetRemindLatest, SetComplete and ReloadAt. LoadAll resizes both vectors, Reload appends through Append, and SetDeleted erases the same index from all three vectors. Any other writer to alarms_ elsewhere still needs a look. The header gains the vectors, lastNow_ and lastClock_, and a SetSkipQuiet switch that defaults to on.

Tests should run the same reminders through a sequence of ticks twice, once with skipping and once with SetSkipQuiet(false), and require identical due lists, statements and action runs. They should cover lead-time boundaries with and without time, active windows that wrap past midnight, hourly, daily, weekly and annual recurrences (including leap years for the annual case), expiry transfer, the clock stepping backwards, edits through each setter between ticks, and deletion in the middle of the list.